The audio and T.38 fax call classes each carry their own copy of the end-of-call handoff. That copy is a finished flag, a result, a mutex and a condition variable, with the same Finished and Wait logic written twice. The two copies could drift apart, and in the audio call the switch flag and the link share a mutex with the result handoff. I want the end-of-call handoff defined once and shared by both call types. Behaviour should stay the same: Wait blocks until the thread publishes its result, and Finished reports whether it has done so.

Today both CImpl classes keep an atomic finished_ flag and a result_ member, plus a mutex_ and a finishedSignal_ condition variable. At the end of Run each takes the lock, stores the result, sets finished_ and notifies. Wait waits on the condition with a predicate that reads finished_ and then returns result_. In the audio call the same mutex_ also guards link_ and stoppedForSwitch_, so Run resets the link, sets the switch flag and publishes the result inside one critical section.

I will put a small CCallEnd class next to CT30Outcome, because both calls already depend on that header. It has Publish, Finished and Wait, and its own mutex and condition variable. Its finished flag is a plain bool under that mutex, so it no longer needs to be atomic. Both CImpls then forward Finished and Wait to it. The T.38 call no longer needs its own mutex at all. The audio call keeps mutex_ for link_ and stoppedForSwitch_. Run resets the link and sets the switch flag in a scoped block, then calls Publish after releasing that lock. Because the flag is set before Publish, a caller that returns from Wait sees stoppedForSwitch_ already set and the link released, and the "port is free for T.38 once Wait returns" promise still holds.

Ordering the members so that end_ is declared before thread_ matters: end_ must be constructed before the thread starts and must outlive it. I will also fix the UDP receive timeout to round up with ceil, so poll does not spin through the final sub-millisecond. A test should show that Wait returns the published result, that Finished is false before Publish and true after it, and that after Wait on the audio call StoppedForSwitch reflects the stop reason.